The number-base reader tests are longer and slower than they need to be. Alongside the table of accepted and refused texts, the file runs two seeded random sweeps: thousands of generated strings read in all four notations, and a thousand random 32-bit values dressed up and read back. They are hard to read when they fail and add little over the explicit cases. I want the file cut down to the hand-picked tables, with those tables laid out compactly and kept that way by the formatter. Every case the tables check today must still be checked.

Right now the file holds one table-driven test, ReadsWholeNumbersOfItsBaseAndRefusesTheRest, and two random ones. The table test lists accepted texts with their notation and expected value, and refused texts with the expected BaseError, either BadDigit or OutOfRange. It also checks that describe() gives a non-empty message for each refusal. The random tests seed a std::mt19937, 20240611 for one and 7 for the other. The first makes 5000 texts, mostly built from a small alphabet of near-number characters. It checks that a refused reading has value 0, that an accepted text uses only the characters its base allows, and that writeInteger output reads back to the same value. It also requires more than 50 acceptances per notation. The second writes random values with writeInteger, then adds random case, leading zeros, prefixes and surrounding spaces, and expects each one to read back.

These random tests are what I want to drop. With fixed seeds they are deterministic, but the inputs they cover are invisible: when one fails, the message shows a generated string, not a case someone chose. The "more than 50 accepted" guard only shows that the alphabet was tuned well enough to make the test mean something, which is a fragile thing to keep up. The behaviours they stand for already appear by name in the table. Surrounding whitespace, upper-case prefixes, leading zeros ("000…001"), an explicit plus and the Unicode minus, "0b" read as a hexadecimal number, a stray UTF-8 byte, an embedded NUL, and the overflow edges 2147483648 and −2147483649 are all there. One thing they checked with no table row to match is the round trip through writeInteger. I should probably look at whether a writer test elsewhere covers it. If none does, a couple of fixed rows are better than a random sweep.

I considered making the random tests smaller, with fewer iterations or a shorter alphabet. That keeps the opaque failures and the tuning guard, though. Turning them into a separate fuzz target would need build setup that this file has no part in. Removing them outright and relying on the named cases is the simplest choice, and it fits the wider trimming of tests in this change. Once they are gone, <cctype> and <random> are no longer used, so those includes go too. <cstdint>, <limits> and <string> stay.

The second part is layout. Each table has one short entry per line, which makes the test long to scroll. I'll pack several entries onto each line and wrap the tables in clang-format off/on, so the formatter doesn't spread them out again. The same guard is already used around the pressure entry table nearby. The two entries that carry trailing comments stay on lines of their own: "0b" in hexadecimal, and the 40 'f' followed by 'g' that shows a bad digit is reported before the size. That way each comment stays next to its case.

The edge cases to keep intact are the subtle ones: the embedded NUL, which needs the two-argument std::string constructor; the 5000-character run of 'f'; the 33-bit binary "1" followed by 32 zeros; and the rule that BadDigit wins over OutOfRange. In the reflow I must not drop or change any entry. Both tables should keep the same cases, in the same order, with the same expected values. DeadBeef keeps its static_cast from 0xdeadbeefu.

After the change the file should still check each accepted text for ok() and its exact value, and each refused text for its exact error and a non-empty description. Only the formatting and the two random tests change.